The context-menu plan unit tests check some facts about the play/pause item and the snapshot item that the Wine playback tests already check on the real menu. These facts are that a paused file shows an enabled "&Play", that a live stream grays the toggle, and that snapshot is off while paused. The duplicates should be dropped so each fact has one owner. A note should record where these facts are now verified, so the unit tests stay focused and no one assumes the coverage was lost.

Right now PlayPauseFollowsTheStateAndTheKindOfStream asserts that a paused file gets L"&Play" with playPauseEnabled true, and that a live stream (Playing(1)) has playPauseEnabled false. SettingsGrayWhatTheyRuleOut switches the state to protocol::Paused and expects snapshotEnabled to be false. The Wine playback tests, APausedFileResumes... and ALiveAliasPlays..., read these same behaviours off the real menu. That is the stronger check, because it goes through the actual menu construction and not just the plan struct. Keeping both means two places to update whenever this behaviour changes.

I'll remove only those specific assertions and leave the rest of the plan tests alone. Those still cover "&Pause" while playing, the grayed toggle with no text while buffering, seeking or at the broadcast's end, the live stream's missing playPauseText, stopEnabled while connecting, and the settings-driven graying of flowBar and full screen. I considered deleting the whole test, but the other cases, buffering and seek-in-progress for example, are probably not exercised end to end, so they stay. Above the test I'll add a comment naming the Wine tests, so a reader sees these cases are covered elsewhere rather than forgotten. Nothing outside this file needs changing, but I should confirm the Wine tests really assert all three facts before relying on them.